Two problems with the cabinet selectors' user IR handling need fixing.

First, if the plugin editor closes while the user IR file chooser is open, the chooser stays on screen. If the user then picks files, they can still end up loaded into the processor even though the editor that asked for them is gone. Closing the editor should close the chooser and load nothing.

Second, after restoring saved state, the two cabinet selectors can keep showing their previous choices instead of what each slot now plays. They can show the wrong user or factory mode, or the wrong name. After any restore, each selector should match its slot.

Right now each cabinet selector starts the user IR chooser with `chooseUserIRs`. The chooser is JUCE's own browser, opened asynchronously, and its completion callback passes the picked files to the processor. As far as I can tell, destroying the selector or the editor does nothing to a chooser that is still open. The dialog outlives its owner, and its callback can still run and fill `getUserIRNames` after the component is destroyed. The fix is for the selector to own the open chooser and dismiss it when the selector is destroyed. The callback also has to be guarded, probably with a SafePointer, so a late result is dropped. I could make the editor close every open dialog instead, but the chooser belongs to the selector, and tying its lifetime there holds whoever destroys the selector.

The restore problem is stale state in the view. Each selector probably keeps its own user-mode flag and combo text, and nothing updates them from the processor after `setStateInformation`. I want a refresh path that derives everything from the processor's slot state. If `getUserIRIndex(slot)` is above zero, the selector is in user mode and shows "User: " plus the file name. Otherwise it shows the factory cabinet name for that slot's factory selection.

Two edge cases matter. Restoring a state saved before any user files were loaded must clear user mode in both slots. That means the default factory selections come back: the first factory entry for slot 1 and the second for slot 2. It also means the processor's user index per slot must drop to zero rather than keep a leftover value. The restore may also finish its work asynchronously, so the refresh has to run after that, and the test pumps the message loop first.

The tests should pin down both behaviours. For the chooser, close the editor while the dialog is up, check that the dialog disappears, and check that no user IR names get loaded. For restore, save a mixed state with a user file in cab 1 and factory cabinet 9 in cab 2. Swap the slots, then restore both the mixed and the factory states. Each time, assert user mode, combo text and the processor's per-slot user index.